Dashcams that record MPEG transport streams (.TS files, such as Novatek ones) cannot be played today. The player only accepts .mov and .mp4 endings, and it expects a movie structure that these files lack. The player should accept such a recording and play it through mpv. It should show the recording's length, draw its route from the GPS packets inside the stream, and update the position, speed and meter readouts the same way it does for the movie-based camera families. Without this, owners of these cameras cannot use the tool at all.

Right now a recording is only recognised by ending in exactly .mov, .MOV, .mp4 or .MP4. Loading also assumes the box reader can open a movie header to get the duration and tracks. A transport stream has no boxes, so it fails in two places. The file is never offered as a recording, and even if it were, the box reader would not open it, so there would be no duration and no track. I want .ts and .TS accepted with the same exact-case rule, so .Ts and .m2ts stay rejected. A transport stream should then be detected by its content, not its name, and sent straight to the camera families that read stream packets, such as the novatek-ts family.

For the duration I'll take the span of the stream's time stamps when the box reader didn't open the file, and mark the file as opened. On the playback side, the engine can't hand the stream to its structure reader, so mpv alone should play it. That probably means the engine needs a separate path for streams that shares the common "take a movie in" logic with ordinary files. Both are also rejected when mpv can't play the file. Track loading should skip opening a movie and fill the track, G-sensor series and source rating from the families directly.

In the tests, the camera-family helper should take the file ending as a parameter, with .MOV as the default so the existing families keep passing unchanged. A new case will play a novatek-ts fixture written as .TS. The shared helper should also check that the video view reports a four-second duration, matching the --seconds value given to the fixture. That check pins down the length for the movie families too, not just the stream.